The picking test for dragging on the map only checks that the result panel's first line is black and its second is red. A panel showing the wrong distance or time, or computing with the wrong speed, would still pass. The test also never checks that a speed changed from the menu applies to the next drag. I want it to confirm that, after each drag or click, the map shows exactly the panel for that measurement at the speed in force. The long ten-thousand-drag test also needs enough time to finish reliably.

Today `MeasuresFromThePressToTheLastMove` drags from 100,100 to 400,500 and checks several things: map colour at a few spots, white at 335,65, and more than 50 black pixels in one band and more than 50 red in the next, with no red in the first and no black in the second. That proves some text was drawn in the right colours. It says nothing about whether the text is the right distance or the right time. After the follow-up click it only compares the `Points()` string, so the panel redrawn for the new start is never looked at.

The strongest check that doesn't hard-code any strings is to draw the expected panel myself and compare it with the map. The plan is to compute the `Measurement` with `Measure(a, b, speed)` and draw `DrawResultPanel(DistanceLine(m), TimeLine(m, speed))` onto a fresh bitmap cleared to `kMapColour`. I then copy the top-left 345 by 75 of the map window's face into a second bitmap and count pixels that differ. Both sides go through the same drawing code, so font or layout choices can't make the test flaky. Any mistake in the numbers, the line formatting or the speed used shows up as differing pixels. The failure message prints both lines so a mismatch is readable. I'll put this in a helper, `ExpectPanel`, and replace the colour counts with it. I'll also use it after the click, for 200,200 to 400,500.

The speed needs care. `RealWindow` answers the startup box with "120" by default. A panel that ignored the answered speed and used some built-in value of its own could easily agree with 120. So this fixture should answer "87", which nothing in the program would pick by chance. I also want to cover the menu: answer "45" through a `BoxAnswerer` while sending `WM_COMMAND` with `ID_SPEED`, then drag from 1000,900 back to 37,13 and expect the panel at 45. That drag runs backwards, so it also covers a measurement where the end lies above and left of the start.

There are details to watch in the helper. I attach the expected bitmap, draw, and keep its DC, then attach the second bitmap and blit into it. I need to check that the canvas leaves the first DC usable after the second attach, or the comparison reads garbage. Both bitmaps must be ended afterwards so the leak test's counts are not disturbed. That means ending the shown one, re-attaching the expected one and ending it too. The copy reads from a `WindowDC` of `map`, the control's own face, not the canvas bitmap. That way the test sees what was actually painted.

The ten-thousand-drag test can run long, so it gets `AllowSeconds(150)` from the watchdog support header. That probably widens whatever default limit the watchdog enforces for this one test. The shared GDI object count now checks on every call that a newly created brush is seen. That makes the brush check at the end of this test redundant, so I drop it here.

The tests should pin down several things. The exact panel must appear for the drag, using the startup speed of 87. It must update after a click moves the start. A menu speed must take effect from the next drag. The existing checks stay as they are: the surrounding map colour, the white corner at 335,65, and the clearing when the end point lands on row 0.